A backup into a folder that other databases also use (through --backup-dir) sweeps away leftover temporary files from killed runs. It judges them only by the database file's base name, so it can remove files that belong to a different database with the same name. The sweep should touch only this database's own leftovers in a shared folder. Sweeping in the database's own folder should stay as it is.

Today `SweepLeftovers` walks the folder and removes every non-directory entry whose name yields a pid through `LeftoverPid(name, "." + base + ".")` and whose process `Ended`. `SqliteTarget::Backup` calls it with `names.base` for whatever folder the backup goes to. When that folder is the database's own, the base name is enough. In a shared backup folder, though, two databases can have the same file name, and the other one's temporaries match too. That database's leftovers are its own business. Its pid may also not mean what we think, so we should not be deciding its fate.

`BackupNames` already tells a shared folder apart with `own_folder` and carries a `mark` for this database. So I let the sweep take an optional prefix that is added after the base, and pass `mark + "."` only when the folder is not our own. The default empty prefix leaves other callers and the own-folder case unchanged. I still need to confirm that the temporary names a backup writes in a shared folder really put the mark right after the base. I also need to check that `LeftoverPid` matches that longer prefix the same way. A test should put leftovers with ended pids from two same-named databases in one backup dir. It should check that only this database's leftovers go, and that own-folder sweeping still removes its leftovers.